There is no way to ask the package tool which map and font pictures the viewer will actually pick up. The viewer looks in the folder it starts in, then in the user's own folder (where `hm-package-tool map` now puts a personal map), then in its installed data folder, then beside itself. When a user's map does not show up, they can only guess which copy won. The `image` command should be able to answer this without being given a picture. It should print the full path of each picture the viewer would use, mark one that comes from the user's own folder, and, for a picture found nowhere, list every folder searched and end with a failing status.

Today the `image` command takes exactly one picture operand and an optional `--ppm OUT`. It loads the picture with the viewer's loader and reports whether it would serve as map or font. Where the viewer itself finds pictures is worked out elsewhere: `LocatePicture` first tries the bare file name, which means the working directory, and then walks a `DataFolders` list. That list now comes from `ProgramPictureFolders`, which puts the user folder ahead of the data folders that `MakeDataFolders` builds from the executable path. So the lookup order exists and can be called, but the tool never exposes it.

The plan is a `--which` switch that calls `ProgramPictureFolders` and `LocatePicture` directly, for "HMmap.bmp" and then "font.bmp". The other choice would be to rebuild the search order inside the tool, but it would drift the moment the viewer's order changes. Calling the same functions means the answer is whatever the viewer would do. For a found picture, I want to print the full path from `GetFullPathNameA`, falling back to the raw path when the result does not fit. I also compare it against `GetUserFolder`, and the comparison needs a separator right after the prefix, so that a sibling folder whose name starts with the same letters is not taken as "your own". For a missing picture I name the working directory on standard error (or "." if `GetCurrentDirectoryA` fails or is too long), followed by every folder in the list. The command then returns 1 when either picture is missing. Otherwise it returns whatever `FinishStandardOutput` reports, so a failed write to standard output still counts.

The parsing is the awkward part. `ParseCommandLine` takes a fixed `CommandSyntax` with one operand, and `--which` wants none. I make the syntax non-const and scan argv first: if `--which` appears before any "--", I set the operand count to 0 and change the too-many-operands message to "--which takes no picture". A stray picture then gets a usage error in the normal way. Once parsing succeeds, `--which` together with `--ppm` is a usage error, because there is nothing to write. The switch is registered as a flag option, which lines up with the `CommandOption` convention of value or flag. I need to check that the recent `FindOption` change (repeated value options fill in order) does not break a flag entry, whose `value` is NULL. By my reading it returns the option at once.

Edge cases: "--which" after "--" must count as a file name and not switch modes, which is why the scan stops at "--". The user folder may be unavailable. In that case `GetUserFolder` fails, the length is 0, and nothing is marked as the user's own. The picture found in the working directory comes back as a bare name, so the full-path step is what makes that line useful.

The help text gains the second usage line and a description of the search order, written in the same order the code uses: starting folder, own folder, installed data folder, beside the program. The file's header comment should explain `--which` as well.

Tests should pin down the order of precedence, using a map placed in the working directory against one placed in the user folder. They should check the "(your own)" marker, including a prefix-only folder name that must not get it. They should check the missing-picture message with its folder list and the exit status 1, the usage errors for an operand with `--which` and for `--ppm` with `--which`, and that a literal "--which" after "--" is still treated as a picture path.